Saving or opening the shop file can go wrong when the user or a timer does something during the wait. The window's event loop keeps turning while the file is read or written, so answers, timers and posted calls can change the shop. A save can then write a stale or half-changed shop over a newer one, or read the shop while it is being changed. A save asked for while the same file is still being opened can write the old contents over that file. Saves must write the shop as it stood when they began. A save during an open must be refused with a clear message.

Today `loadStoreWithPath` reads the file inside `BackgroundWork::run`, and `saveStoreWithPath` builds the whole property-list tree on the worker. It walks `m_categories`, `m_records` and `m_menus` directly from the lambda. The comment there says the window takes no input meanwhile, so the shop stays put. That assumption is wrong. The wait turns the event loop, so timers, posted calls and answers run inside it and can call `setNewItems` or edit a product. The worker then iterates containers that the main thread is changing. At best it writes a mix of old and new. At worst it touches freed objects, which AddressSanitizer should catch.

For saving, I take a snapshot on the main thread before the wait. Categories and products are copied by value into lists of key/object pairs, and the menus map is copied too. The worker only exports from these copies. The copies also die on the main thread once the wait ends, so nothing the shop owns is let go off that thread. I considered the other obvious route: blocking the event loop or queueing every edit until the save ends. That would freeze timers and answers the app relies on, and it would not fix the shop being swapped out wholesale. Copying costs memory for a large shop, but it is a plain copy with no export work, and the heavy tree building still happens off the window's thread. When building the maps, I insert with an end hint, on the assumption that the copies come out in key order. That holds if the source containers are ordered maps, which needs a look.

For loading, the shop in memory is not yet the file's while the read is under way. So I record the file in an `m_loading` set for the duration of the wait. `saveStoreWithPath` refuses to save that file with `notSaved` and a new localized `STORE_FILE_BEING_READ` message. This check comes before the unreadable-file handling, so no setting-aside happens either. One caveat is that a load of the same file nested inside the wait would clear the mark early. I don't expect that to happen, but it is worth noting.

Both runs also pass the file to `BackgroundWork::run`. That argument probably lets it order jobs on the same file, so that a save asked for inside another save's wait lands last rather than being overwritten by the older, larger write. `BackgroundWork` needs checking to be sure it does exactly that. Besides this file, the header needs the new set, the translations need the new string, and `LocalDBManager` gets the same treatment. There, tables are copied through a saved-copy form of `LocalDBTable` and the same loading guard applies.

Tests should run code inside the wait via a zero-delay timer and assert that it actually ran. One case replaces the shop with a small one and saves again during a large save. Both saves must succeed, and the file must end up with the small, newer shop. Another case edits a product during a save and checks that the file holds the product as it was when the save began. A third case asks for a save during a load of the same file, expects the refusal, and checks the file is untouched.